An open line whose first or last point is repeated is remeshed wrongly. The duplicate makes a zero-length edge at a corner, and the remesher then treats the line as closed at that corner, or fails to find its ends. An open line of null length, whose two corners sit at the same place, also breaks. Such a line should stay open and be remeshed from its first point to its last. The null-length open line should come out as a single edge between its two corners. Remeshed lines should keep a reasonable share of their original length.

Today `line_extremities` decides how a line meets a corner by counting the line's mesh vertices tied to the corner's unique vertex. With one vertex, the number of edges around it decides: two edges means the line passes through the corner and is closed there, one edge means it is an end. With two vertices, the line is taken as closed at the corner and both are used as ends.

A repeated first point breaks this count. The duplicate and the original both map to the corner, so there are two vertices. One has a single edge (the real free end). The other has two edges (the zero-length edge and the next real edge). The code sees two vertices and closes the line, which is wrong.

The count is the wrong signal. What matters is how many of those vertices are free ends, meaning they have exactly one edge. Two free ends close the line at the corner. One free end is simply an end, whatever zero-length edge hangs off it. With no free ends, a vertex with two edges means the line passes through the corner. That order of checks handles the repeated point without adding a special case for duplicates. I collect the free ends in a small inlined vector and keep the first two-edge vertex as the through candidate. A third end is still kept out, as before. The doc comment on `line_extremities` needs the same rule spelled out.

The null-length open line has a second problem, in snapping. Both output end vertices land on the same point, and both would snap to the same background vertex of the zero-length edge. When the snapped vertex is already chosen, the opposite end of that edge is not, and it lies within `SNAPPING_TOLERANCE` of the point, the second output vertex should take the opposite end. Otherwise the two ends collapse onto one background vertex.

The resample cases need new inputs: a repeated first point and a repeated last point with corners, and a repeated first point with free ends. Each must produce the same four-point walk as the clean line, (0,0), (0.3,0), (0.6,0), (1,0). Every resample case should also check with `line_lengths_kept` that the output line keeps a minimum share of the background line's length. A default ratio of 0.5 should cover it. The one case that deliberately cuts the line short needs its own ratio of 0.2.

I also want a dedicated test for the null-length open line. It should have two corners at the origin, each tied to its own end with its own unique vertex. The test must assert that the background line is not closed, then that the twin has two vertices and one edge, is not closed, is consistent, and that both models stay valid. The error table gains "null length through a corner": a closed all-duplicate line with corners should still raise the "Found a Line of null length" message, so the relaxed corner logic does not hide that error. In the broader fitting test I add a length check at ratio 0.9 over every line. That needs a `line_twins` helper pairing each background line with its output twin, and the support header may need the model validator include.